The list sort read from [Last] "Sort" is checked against a hand-kept copy of the record set's 29 column names. If the record set's exchanged columns change, that copy can drift and valid sorts fall back to "Bezeichnung". The code that reads and checks this setting, and the code that rewinds a record set while ignoring a refused move, are also repeated across the parts browser, the export and the import. Each should exist once.

Today `ListSort` strips a bracketed name and compares it, ignoring case, against `kColumns`, a fixed table of 29 names kept next to the record set. That table repeats what `DoFieldExchange` already declares, so the two can disagree. Around it, the browser dialog has its own `SortSetting` and `kSortDefault`. The export repeats the same `GetProfileString("Last", "Sort", ...)` call with its own default and has a file-local `MoveFirstIgnoringErrors`. The import writes out the same try/catch around `MoveFirst` inline.

I will build the allowed names from the record set itself: run `DoFieldExchange` of a fresh `CDatenbank_RuvaroDazizoru` into a `CFieldExchange` and compare against each field's column, which is stored without brackets. This keeps the bracket stripping and the case-insensitive match. It also keeps the default of "Bezeichnung" and an optional direction appended after the name. I still need to confirm that constructing the set without a database is cheap and has no side effects, since this now happens on every check. Next to `ListSort` I add a function that reads the stored setting, and I move the shared rewind helper there. Both are declared in the header so the dialog, the export and the import can drop their copies and their duplicate defaults.

A test should pin down several things. Every exchanged column is accepted, bare, bracketed or in a different case, with and without ASC or DESC. An unknown name gives "Bezeichnung". An unset setting also gives "Bezeichnung". Rewinding an empty set must not throw.